The load list benchmarks cover building, revisiting and balancing lists in memory, but nothing measures what a user does most: opening a saved list file as the list window does. That path reads the records, applies the file's voltage to every device and shows the totals. We need a benchmark that times it across list sizes, so slowdowns in opening files are caught.

The existing benchmarks, such as BM_LoadListRevisit and BM_BalancePhases, work only on lists built by makeList in memory. Opening a file covers more. loadListFile reads the records and returns a ListHeader. The window then calls applyVoltage with the header's voltageText, which revisits every device, and shows the footer amperage. I want to time that whole sequence, not only the parse, because the voltage pass is probably where large lists spend their time. So the benchmark needs the LoadListFile header. It builds a list of state.range(0) devices once, saves it with saveListFile to the temp directory, and removes the file at the end. The size goes in the filename so each Apply(sizes) case has its own file.

Each iteration starts from a fresh LoadList, three-phase at 208, so the voltage from the file really changes something. DoNotOptimize guards the applyVoltage result and the footer amperage. A benchmark that quietly loads nothing would give a misleading figure. So the loop checks that table().totalCount() equals the requested size and calls SkipWithError("devices lost") if it does not. That check also acts as a light round-trip test.